With /computer in the text format, the users' times report prints two blank lines before each computer after the first. Each user's times already end with an empty line, and another one comes before the next "Computer:" line. Parts should be separated by exactly one blank line, as in the other reports.

Today beginPart prints "\nComputer: name" for every part except the first. That suits reports whose parts end without a trailing empty line. In the times report, though, each user's block ends with "Total time=...\n\n", so the extra newline doubles the gap. The expected test output shows this: "\n\n\nComputer: SRV2". I don't want to strip the trailing empty line from the user block, because single-computer and no-computer output depend on it. So I'll let the caller tell beginPart that the part before already ended with one. I'm adding an int spaced parameter that defaults to 0, so the other callers keep their behaviour without edits.

TimesWriter::beginPart passes anyUser_ before it resets it. If the previous computer printed no users, nothing trailed, and the newline is still needed. JSON output ignores spaced. In the test I'll expect a single "\n\n" before "Computer: SRV2". A case where the previous computer had no users would also be worth adding.